The template check accepts any element name anywhere. A template full of made-up tags like <a> or <empty>, or a <label> or <value> placed where no object can use it, passes as clean even though the toolkit's loader will ignore or misread it. Authors get no warning that part of their template does nothing. The check should reject elements the toolkit does not recognise in that position, so a passing template means every element has a meaning. The existing size, depth, node-count and text-parsing checks must behave exactly as before.

Today the checker walks the document for structural limits: total bytes, depth, object count, node count, tag and text length, DOCTYPE and id-range names. It never asks whether an element name means anything. The case table leans on that. "64 levels of elements" nests bare <a> elements and expects TemplateProblem::None. "texts of 256 KB between tags" repeats <a> elements full of text and also expects None. The tree test puts <label>, <value> and <empty> straight under the frame, outside any object that owns such a property.

I want a rejection for elements that have no meaning where they appear. An element counts only if it is a recognised property of the enclosing object's class, or a known structural element. Every case that expects a pass now has to use real vocabulary, or it fails for the new reason and no longer tests what its name says.

The depth case still needs 64 levels. So it nests real objects, using the panel open and close constants that are probably already in the file as kPanel and kEnd. A panel inside a panel is legal at any depth, so only the depth limit stays in play. The long-text-is-not-a-tag case moves its oversized text into <htmlcode> inside a wxHtmlWindow, a property that plausibly holds that much text. The 256 KB texts case switches to <title>. I keep each text at the same kMaxTextBytes - 8 bytes so it stays exactly at the edge it tests. The text is one "x" and the rest spaces, so the content is nearly blank and is probably less likely to trip any rule about a property's value. Whether that matters depends on how the property check reads values, which still needs a look.

Failure cases are subtler. "100001 nodes" expects TooManyNodes. If unknown elements are found in the same pass as node counting, or earlier, bare <a/> nodes would report the wrong problem. So I switch them to <title/> and the only fault left is the count. The 65-level, tag-over-16-KB, quoted '>' and CDATA cases keep <a>. Those limits are probably enforced while scanning bytes, before any vocabulary check can run, so they should still report their own problem. I must confirm that ordering when I wire the new check in. If it does not hold, those cases need real elements too.

In the tree test, the point is that built and parsed trees match, including whitespace and entity handling. I keep every text shape it covered. The two-leading-line-ends label goes inside a wxStaticText. The leading-blank value goes inside a wxTextCtrl. The whitespace-only text that <empty> carried moves into <hint> on that text control. <empty> itself disappears, because it is exactly what should now be refused. <title>, <tooltip>, <help> and the attribute case stay at frame level as valid properties.

Other files need the new problem value, a vocabulary of known elements per class, and the place in the checker that consults it. Shipped templates and fixtures must still pass; the tree test's loop over them will show that. Beyond these adjusted cases, the tests should pin down three things. An unknown element is rejected with its name reported. A known property under the wrong class is rejected. A property used correctly passes.